The import dialogs' shared pieces reach into the global application state on their own. The day label pulls its text from the global data store. The 参照 choosers resolve relative folders against the global store's root. The confirmation dialog itself stores or discards the imported day when 登録 or ｷｬﾝｾﾙ is pressed. That ties these widgets to one global and hides a data side effect inside a dialog, so they cannot be built or tested on their own. The widgets should only show what they are given and report the user's choice, and the caller should decide what happens to the day that was read.

Right now `dayLabel` builds its text from `importDayLabel(appState().ds)`. `startFolder`, behind `chooseImportFile` and `chooseImportFolder`, turns `appState().ds.root()` into the QDir that relative folder texts are resolved against. `ImportKekaDialog` goes further. `TourokuBtnClick` sets `done_` and calls `storeImport`. The overridden `reject` calls `discardImport` once, guarded by `done_`, so pressing ｷｬﾝｾﾙ or closing the window drops the day that was read. Every one of these goes through the global, which is why this file pulls in the app state and import-day headers.

I want the data to come in as arguments instead. `dayLabel` takes the label text as a QString. The choosers take the working folder as a `std::filesystem::path`, and `startFolder` builds its QDir from that path. The empty-text case still opens the working folder, and a trailing backslash is still chopped. `ImportKekaDialog` takes the day text and passes it to `dayLabel`.

For store versus discard, I could keep the slots and pass the data store in, but that still leaves the side effect inside the widget. It is cleaner to let the dialog just accept or reject and have the caller act on `exec()`'s result. Storing on accept and discarding otherwise covers 登録, ｷｬﾝｾﾙ and closing alike. Once the slot no longer stores anything, the `reject` override and the `done_` flag have nothing left to guard and can go. The header comment should say that the caller stores or drops the day.

Every caller has to change. Each import dialog built on `ImportKekaDialog` now needs to pass the day text. It then has to call `storeImport` or `discardImport` based on the result, and anything that closes the dialog some other way needs a look. The 参照 handlers must pass the root. `TNentsugiDialog` is moving the same way and now takes a `UserPort` to report a year text that is not accepted.

Tests can now build these widgets without the global. They should check the following:
- "YomikomiLabel" shows exactly the text passed in.
- The start folder for an empty text is the given root, and for "jv/" or a backslash-terminated text it sits below that root.
- 登録 yields Accepted.
- ｷｬﾝｾﾙ and closing yield Rejected.
- The caller's store and discard each run exactly once per outcome.